The cycle-counter header only lets callers read the guest cycle count. Code outside the scheduler also needs to add guest cycles, so that devices that fall due get serviced. It also needs to see and adjust the batching state behind the counter. Without both, that code cannot keep device timing correct.

Today the header declares only psx_get_cycle_count, which returns guest cycles including those batched but not yet flushed. Its lead comment still calls the file the cycle counter and the device event schedule. Code being split out of the scheduler loop probably needs the same state that loop uses directly: the raw psx_cycle_count, the current batch and its limit, the basic-block defer value, the local accumulator pointer, and the in-device-service flag. It also needs a way to advance time. The companion headers point the same way: overlay-loader escape fixups, savestate_poll at resumable PCs, netplay null-PC recovery and soft-exit polling all look like pieces the loop will call.

I plan to expose these as extern C variables rather than wrap each one in an accessor. Translated code and the loop probably touch them on hot paths. I will add psx_advance_cycles as the single entry point that adds cycles and services any device that comes due. I will also reword the lead comment so it describes the counter and the batches that feed it.

The definitions must still exist under exactly these names and types in the implementation file; I need to check that. Reentrancy is an edge case: advancing cycles while psx_in_device_service is set should not recurse into servicing. A test should pin two things. First, psx_get_cycle_count should still include unflushed batch cycles. Second, psx_advance_cycles should fire a device event exactly once when its deadline is crossed.